When a scanned PDF is opened, its pages have to be read from their pictures, and that can take a long time. Meanwhile the status area shows only "Opening scan.pdf..." and a progress bar, with no sign of what is happening. The status line should say which page is being recognised and how many there are, for example "Recognising page 1 of 1...". The progress already shown should stay in place.

Right now `DocumentLoader::load` runs `loadText` on a worker thread. The worker sends per-read progress back through a queued `progressed` call, which checks the request number and `m_pending` and then updates the status area's progress. Nothing reports recognition. I would add a `recognising` callback to the load options and queue it to the main thread the same way, guarded by the `QPointer` self and the request number so that a stale read cannot overwrite a newer one. Whether the text-loading options can actually call such a callback per page still needs a look.

On the main thread, the new text has to replace the status line without resetting the bar. So the loader keeps the last permille in a member, resets it to zero at the start of each load, and passes it to `showProgress` along with "Recognising page %1 of %2...". The page index arrives zero-based, so I add one. I also refresh `m_line` from `shownText()`, because the status area only clears the line when the read ends if it still matches that text, and otherwise the recognising line would be left behind. Like the progress updates, it is not announced, since a screen reader would otherwise repeat it for every page of a scanned book. A test should open a one-page scanned PDF, wait for the status label to read "Recognising page 1 of 1...", and then check that the recognised text arrives.